When a connection hits a busy lock, the busy handler consults the other open sessions on the same file. If that consulting itself hits a busy lock on the same thread, the handler re-enters and the thread can hang. A nested busy wait should simply wait and retry.

Session::OnBusy records when the busy spell started and gives up with 0 once two seconds have passed. Otherwise it takes the global OpenSessions mutex, walks every session in byFile for this file and works with each one, then sleeps briefly and returns 1. The work on the other sessions reads from their streams. Those streams should already hold their read lock, but if one of them does end up waiting, SQLite calls OnBusy again on the same thread. That nested call tries to lock open.mutex, which this thread already holds. Because that lock is not meant to be taken twice by one thread, the likely result is a deadlock or undefined behaviour, not a timeout.

I plan to use a thread_local flag that marks that this thread is already inside the asking block. A nested call skips the walk and only does the two-second check, the sleep and the return of 1, so it behaves like a plain wait. A recursive mutex would only let the same walk run again from inside itself. The flag has to be cleared on the normal path while the lock is still held. The code inside the loop probably does not let failures escape, but that still needs a look. A test should force a nested busy callback while the outer one is asking and check that it waits and later resolves instead of hanging.